BulkAllocator's deallocate receives the element count but throws it away, so the routine that releases bulk memory never learns how large the block is. It should be told the same byte size used at allocation, so the release side can rely on it.

Right now allocate hands detail::allocate_bulk the product n * sizeof(T), but deallocate ignores its count and calls detail::deallocate_bulk with only the pointer. The release path is blind to the block size. Without it, the backing code would have to record the size itself, for example in a header in front of each block, which costs space and complicates alignment. The allocator contract already guarantees that deallocate gets the same n that allocate was given, so I can compute n * sizeof(T) there and pass it along. That exactly mirrors the request made at allocation, and deallocate stays noexcept.

The declaration of deallocate_bulk gains a byte-size parameter. Its definition has to change to match and probably should make use of the size. Any other direct callers need a look so each passes the byte count it originally requested. Because the product is the same one allocate computed, overflow behaviour on release matches allocation. A test should round-trip allocate and deallocate for element types of different sizes and several counts, and check that the size reaching deallocate_bulk equals the size given to allocate_bulk.